The association editor is slow to fill because every question it asks the merged classes view costs several separate reads of the user's store. Checking whether a key exists or reading its default value copies the whole set of hidden paths each time. Listing subkeys reads the store more than once, and so does creating a key. The editor asks thousands of these questions per fill, so the cost adds up. Each question should be answered from one read of the store, with the same results as today.

Today MergedClasses::HasKey asks store_.HasKey and then IsDesktopKeyShown. DefaultValue asks store_.HasKey and then store_.DefaultValue, and may also ask IsDesktopKeyShown. IsDesktopKeyShown calls store_.HiddenPaths(), which walks Current().hidden and builds a fresh std::set of folded paths on every call. It then runs IsAtOrBelowAny over that set. So a single HasKey on a desktop-only key looks at the store twice, copies every hidden path, and folds the path again. Subkeys reads HiddenPaths once per call, which is better, but it still copies the set. CreateKey builds the whole set just to test one exact path.

My plan is to give the store a single Find(path) that folds the path once, reads Current() once, and returns a Lookup holding exists, value and hidden. HasKey then becomes own.exists, or else not own.hidden and desktop_->HasKey. DefaultValue returns the store's value when the key exists, otherwise the desktop's value if the key is shown. Rather than caching a set in MergedClasses, which would go stale whenever the file changes, I keep the hidden check inside the store. There IsAtOrBelowAny can work directly on the contents' hidden map. For Subkeys I add EraseHidden(parent, names), which filters the desktop names against one snapshot. For CreateKey I add IsHiddenItself for the exact-path test. HiddenPaths goes away, IsAtOrBelowAny moves out of the shared key-path helpers, and the set includes can go.

The edge cases need care. The root always exists, has no value and is never hidden, so Find must answer it before consulting anything else. A key hidden through an ancestor stays hidden. A store key that exists wins even on a hidden path. CreateKey still unhides only when that exact path was hidden. Tests should cover these cases and case-folded names, and check that Subkeys output matches the old behaviour.